Window tests each declare the same set of fake services: a fake clock, a random source, recording message boxes, recording audio, a test installation and the owned Application. Each also builds the Application by hand with the same Services line. This copy-paste drifts easily. The tests should share one definition so that new window tests stay short and consistent.

Right now FrmSyuuryouWindowTest::Run holds FakeClock, Random, RecordingMessageBoxes, RecordingAudio, TestInstallation and a unique_ptr<Application> as members. Its constructor builds the Application from Services{&clock, &random, &messages, &audio} and inst.programFolder(). MainFrmWindowTest::Run repeats the same block inside open(). I'll move those members and the construction into a shared base, WindowRun, in tests/support/windowrun.h, with a makeApp() helper. Each Run then derives from it and keeps only its own window pointer. I'm choosing a base struct over a free factory function because the tests reach clock, messages, audio, inst and app directly by name. Inheritance keeps those names unchanged.

Order matters. In MainFrm, the CSV must still be written into inst.contentFolder() before makeApp() runs. So makeApp() has to be called explicitly rather than from the base constructor. The members also need to live in the base with the same declaration order, so the services outlive app. The includes for the fake headers move into windowrun.h. The existing tests, passing unchanged, are the check.